Each secure channel zero-fills its whole socket input buffer at its first handshake, although only bytes already received are ever read. That is wasted work on every new connection. The buffer should be allocated without initialisation and reused across handshakes, with record reassembly unchanged.

Today input_ is a std::vector<unsigned char> that Handshake resizes to kInputBufferSize. The first resize value-initialises every byte, but FeedCompleteRecords and the receive paths only read the first input_count_ bytes. I am replacing it with a std::unique_ptr<unsigned char[]> that Handshake creates with plain new[] only when it is null. That gives uninitialised storage, and a later handshake on the same channel keeps the buffer and just resets input_count_ to 0. I considered reserve(), but writing past size() through data() is not valid. A default-initialising allocator would work but is more machinery than one fixed-size array needs.

The pointer carries no size, so every input_.size() becomes kInputBufferSize. Every .data() becomes .get(), in FeedCompleteRecords and in the receive call in Handshake. The header also needs <memory>. Before the first handshake the pointer is null. I still need to confirm that every read path is guarded by the existing not-connected check before it touches input_. Tests should cover a record split across reads being held until complete, repeated handshakes on one channel, and the overflow error once input_count_ reaches kInputBufferSize.